Today the engine only runs games that sit under its own games folder, and every launch starts at the main menu. A game kept elsewhere cannot be run or checked by pointing at its folder, and there is no way to open one game directly or to relaunch it as its files are edited. The program also has no --help or --version, so the only listing of options is the usage text printed after a mistake. I want to run a game folder by path, start a named game straight away, follow edits with --watch, check a folder with --check, and print a described option list and the version.

At present the parser walks a table of option names, each with its own reader. Every switch that takes nothing has its own nearly identical reader: readUnpaced, readNoAtlas and readSaves each set one bool and return 0. Anything that is not in the table, including a bare path, fails with "unknown option". readCheck takes a following word that does not start with "--" as checkGame, so it can only name a game that is already loaded. I am adding three more switches (--watch, --help and --version). A fresh function for each would repeat that boilerplate, so I am folding them into one readFlag. It asks flagOf for the right field by the option's name. flagOf falls through to options.version, which means every flag entry in kOptions must have a matching line in flagOf. I need to keep that in mind whenever I add another flag.

The table also becomes the single source for --help. Each Option gains a value placeholder and a description. helpText prints kUsage, then a "  DIR" line, then one line per option, padded with spaces to a width of 25 characters. A head that is already 25 or longer gets just one space, so a longer head would still come out readable. Writing the help text by hand somewhere else would drift away from the table, so I am building it from the table.

A game folder is a positional argument. A non-option argument that does not start with "--" becomes gameFolder, but only while both gameFolder and checkGame are still empty. A second path, or a path after "--check NAME", still fails with "unknown option". For --check I have to decide whether the word is a name or a folder. namesGameFolder treats it as a folder when it contains '/' or is an existing directory. That way a mistyped path such as "work/gmae" is reported later as a missing folder and not as an unknown game. A plain word is still a GAME name unless a directory of that name happens to exist in the working directory. Only the forward slash is tested. Whether backslash paths on Windows need the same treatment still needs a look.

readGame refuses a missing value, an empty value, or one that starts with "--", each with "--game needs a game name". After the loop, I refuse --game combined with a folder, in the same style as the existing --check/--saves refusal, since the two describe different launches.

Other parts have to follow. EngineOptions needs watch, help, version, game and gameFolder fields. The usage string needs the new forms. helpText needs declaring alongside optionNames, and this file now includes platform/platform.h for isDirectory. On the engine side, --help and --version have to answer before any window opens. A missing folder needs reporting with exit status 2. Start-up has to load the folder's entry file and hand back its GAME name, so that --check can check that game and a launch can find it.

The tests should pin down several things: "--check work/game" sets gameFolder and leaves checkGame empty; a bare "../game" mixed with --watch and --frames parses all three; "--game MEADOW --help --version" sets all three and no folder. The refusals should cover bare --game, --game followed by an option, --game together with a folder, and two folders. The binary test for the usage text on an unknown option needs its expected string updated.